The organizer window benchmarks give raw figures for 10,000 reminders and nothing to compare them with. There is no way to tell how much of a reload or a stall comes from the list and how much is fixed cost. Nothing measures the processor time a reload message costs when nothing changed, and nothing measures a burst of firings in the same second. The window is about to merge reloads that arrive close together, so the reload benchmark also needs to time one clean reload. It should not catch a merged one. Each figure should come with a floor measured in the same run.

Today every benchmark opens the window on the one data folder that `main` puts in `XDG_DATA_HOME`, the one with 10,000 reminders. `BM_Recarga_Tras_Un_Cambio` writes "LastRunTime" and emits `Mensaje_Thread(1026, …)` over and over with nothing between iterations. `BM_Mayor_Pausa_Al_Disparar` builds its 5 ms tick timer, its firing thread and its wait loop inline. The "no thread" lookup is copied into each benchmark that needs the thread. The figures come out in milliseconds, but nothing says what part is the cost of 10,000 rows and what part the window pays anyway.

The window is changing in two ways. Reloads that arrive soon after another now wait on a timer and merge into one. The list also keeps next-run times for records the reader did not read again. Both changes break what the benchmarks assume. If reload iterations run back to back, an iteration can land inside the merge window and time a reload that is deferred, not the real one. So I wait `kMsEntreRecargas`, 300 ms, before each timed reload. That value has to match the window's merge interval, so I still need to check what `TimerRecarga` is set to. The change is also meant to make a burst of firings cheap and a no-change message cheap. There is no benchmark for either yet.

For floors I will create an empty folder, "vacia", next to "data" in `main`, and switch `XDG_DATA_HOME` before each window opens. I could run the empty case in a separate binary or a separate temporary directory. Measuring both in one run keeps the machine state comparable, so a single helper that points the environment at the right folder is simpler. It also means every place that touches the task folder must call it first: `Crear_Tareas`, `Abrir`, and the standalone reader benchmark. Otherwise an earlier empty-folder benchmark would leave the reader pointed at the wrong place. This relies on `Carpeta_Tareas` and the window reading the variable each time rather than caching it, which I should confirm. On the empty folder, `Archivos()` names no file that is there. The reload benchmark then skips the write, and the burst passes an empty file name to `Sincronizar_Desktop_Alert`.

I will pull the tick-gap measurement out into a helper that takes the firing work and a tail in milliseconds. After the firing thread ends, the helper keeps serving events for that tail. The new 30-firing benchmark needs the tail, because its last merged reload runs after the thread is done. I give it two merge intervals. The old ten-firing benchmark passes 0 and keeps its meaning. The thread lookup becomes a helper as well. To wait, I serve a `QEventLoop` with a single-shot quit rather than spinning `processEvents`. Spinning would burn processor time and spoil the idle floor.

For the processor-time benchmark I read `CLOCK_PROCESS_CPUTIME_ID`, because it counts the alert thread's read as well as the window's work, and wall time would hide the thread. I wait 1.5 s first so the thread's initial read is out of the way. Then each iteration calls `Pedir_Lectura` and emits the reload message, the way another program's message does. A thread-originated reload alone does not make the thread read. The iteration measures over the next 1.5 s. Argument 0 sends nothing, which gives the idle floor. The manual time reported is processor seconds.

Benchmarks assert nothing, so the behaviour behind the numbers belongs in tests. Those tests should check that a burst of thirty reloads reads the folder only twice and keeps the selection. They should check that a thread reload does not make the thread read while a merged request from another program still does. They should also check that a reload shows what a fresh start shows, in any sort order. The burst benchmark reports its worst gap as `longest_stall_ms`.